The spectrum denoiser treats a spectrum as a ring, so its first and last values count as neighbours. A strong red end then pulls up the blue end. Illuminant A at 350 nm comes out at 41.5 where it should be 4.7. A spectrum has two real ends that have nothing to do with each other, so each end should be smoothed only from its own side. This matters because the short-wavelength end of many sources is weak, and an artificial lift there distorts colour and calibration results. Both the single-row and the multi-row denoising should behave this way.

Today `denoise_row` (and `denoise`, which runs it over several rows) gives every value two neighbours and wraps the indices at the ends. The existing test even expects this: with nineteen zeros and a final 1000, it asserts that `u.front()` ends up above zero, "pulled up by the last value across the wrap". With two values the wrap is just as plain. Each value has the other one on both sides, so every pass after the first halves the gap to the mean. The tests pin that as `50 - 50/512` after ten passes and 43.75 when eps 0.1 stops the loop early. For a real spectrum this is wrong. The 780-ish end of a warm source is bright and the 350 end is dim, so the wrap pushes the dim end up by an order of magnitude.

The fix is to give each end only its inner neighbour. It does not pad with a mirrored value or a copy of the end itself. The other options still couple an end to something that was never measured next to it, or they change the balance at the ends in a way that is harder to reason about. With one neighbour, the two-value case no longer halves the gap. It closes a quarter of what is left each pass, so `u0 = 50 - 50 * 0.75^k` after pass k. The error sequence becomes `E_k = 12.5 * 0.75^(k-1)` against `E_0` of about 70.7. With eps 0.1 the early stop now lands at 21.875 instead of 43.75. Because powers of 0.75 pass through several multiplications, I compare with a 1e-9 tolerance rather than exact equality. The "one pass returns the input" rule stays as it is.

On edge cases, the spike row must now leave `u.front()` at exactly zero, while `u[9]` stays zero and the spike itself is damped below 1000. The same has to hold when the row goes through `denoise` with two rows, because the end handling must not be different there. A linear ramp is a good probe. In the interior a straight line is a fixed point of neighbour smoothing, so the middle value has to come back unchanged to within 1e-9. At the ends the single neighbour nudges the value a little, and I allow 3 %. That pins "keeps its ends" without overfitting the exact end formula. The existing check that no value moves more than twice the weight, on a pseudo-random row, should still pass.

The test name and comment need to say that the ends are not neighbours, and why, citing the illuminant A case. The two-value test needs renaming for the quarter rate. Other places that feed spectra through the denoiser will probably see slightly different end values, so their expectations still need a look.